Several parts of the window code each carry their own copy of two small checks: whether a widget is a form whose close has been accepted, and which top-level widget belongs to a given window-system window. The copies can drift apart. One shared definition should serve every caller, with the keyboard-ordering code behaving exactly as it does now.

This file has its own `closing()`, which casts the widget to `Form` and asks `isClosing()`. It also has its own `widgetOfWindow()`, which takes a `const QWindow*` and searches `QApplication::topLevelWidgets()` for a matching `windowHandle()`. `awaitedVerdict()` and `KeyOrder::windowComingUp()` use `closing()` to drop an awaited window once it is on its way out. The gate code has the same lookup, taking a `const QObject*`. The box and router code spell the `qobject_cast`/`isClosing()` test out inline. I am moving both checks next to `Form` and declaring them in its header, so every caller uses one definition.

Here I delete both local helpers and call the shared closing check in the two places that test the awaited window. Leaving the local `widgetOfWindow` in place would keep a second copy beside the header's version, so it has to go too. The shared version takes a `QObject*`, and a `QWindow*` converts to that implicitly, so callers in this file should still compile. I still need to check them, and check that this file includes the `Form` header. A null widget is fine: the cast gives null and the check returns false, as `closing()` does now. A test should pin down that a window whose close was accepted stops being awaited. `windowComingUp()` should then return null for it, while a visible, inactive window that is not closing is still reported until `kKeyboardComingMs` passes.